The version-keeping settings are reread from the ini file for every received file and again for CNC copies. This is wasted work, and an edit made mid-transfer can give files in one transfer different limits. Settings should be read once per transfer, in both the GUI and the CLI.

Today `CommManager::keepBeforeReceive` calls `versionStore()`, which parses the ini through `VersionSettings::read` on every call. `keepCncCopies` parses it again. In the CLI, `Journal::keepReplaced` calls `versionSettings()` for every replaced file. I will keep a `VersionSettings` member on `CommManager` and fill it in `beginTransfer`, so every file kept during that transfer sees the same `keepCncCopy` flag and limits. I will also add a `versionStore(limits)` overload so both paths build the store beside the journal without re-reading. The no-argument `versionStore()` stays public for other callers and now delegates to the overload. Both reads will use `m_iniPath.toStdString()`, dropping the QFile include.

On the CLI side, `Journal` takes the limits once in its constructor. `keepCncCopies` checks `noJournal` before reading settings at all. It then builds the store from the settings it already holds, rather than through `storeOf(o)`, which probably reads them again.

While here, `sameAsFile` will compare file sizes first, so a size mismatch returns early without streaming the file.

Tests should confirm that:
- Editing the ini during a transfer does not change the limits applied to later files in that transfer.
- A `noJournal` run never reads the settings.